Erasing a large item currently makes every pass fill a whole 256 MiB chunk in the pass buffer. A Rewrite step works by reading back what is on the medium and writing it again. The result is that memory grows with chunk size, and a rewrite depends on a read. I want memory bounded by one modest window, no matter how large the item is. I also want a failed erasure to report which pass failed and to be able to continue from that pass, instead of starting the whole algorithm again. The bytes each algorithm writes and its verification must stay exactly as they are.

Today a pass is materialised in full. FillSequence and FillThreeByte write the pattern across the span of the buffer and zero the tail after the span up to `length`. The fixed and random passes memset the whole buffer. WipeNow then writes that buffer in one call of up to kChunkSize. The Rewrite step reads the range back into the same buffer through OnReadDisk with its rewrite flag. Verification compares the read-back pieces with `buffer + done`. So the buffer has to hold a whole chunk. Its pages are only touched lazily, but a multi-pass erasure of a large chunk still faults in all of it.

A pass is fully determined by its shape and a few drawn values: a byte, a sequence key with block size and span, three pattern bytes with a span, or bytes the caller already holds. I can record that and build any window on demand, so I will add a small PassContent description with Build(out, at, n). Both writing and comparing go through it. Rewrite writes the recorded content of the last pass again instead of reading the medium, which needs a thread-local LastPass(). That is why UniformPassByte can drop its buffer argument and ask the content with Uniform(length). After AllocatePassBuffer, LastPass() is zeroes, matching what the fresh buffer used to read as. FillPassBytes sets LastPass() too, so a caller that fills bytes itself and then rewrites still agrees with the engine.

The window size matters. It must be made of whole 256-byte cycles and 4 KiB blocks, so direct writes stay aligned. It must also be large enough for the device, and match one progress piece. The write size also affects which blocks a file system hands out last to a filler, so I keep 16 MiB, the size the observed piece already had. kObservedPiece becomes the window size rather than a separate constant.

Phase is the main edge case. A sequence with a block size that is not a multiple of 256 depends on position mod blockSize. The three-byte pattern depends on position mod 3, and 16 MiB is not a multiple of 3. So Build must take the absolute position within the range and cannot simply repeat the first window. Repeats(builtAt, at, n) lets the writer reuse an already built window whenever the next one would be identical, for example a byte pass, or a span boundary not yet reached at a compatible phase. The tail past `span` must still be zeroes, and a window that straddles the span edge must build both parts. In Compare, a byte pass can be checked without building anything. Given content is compared in place. Only the patterned shapes build into the window.

For resumption, WipeNow takes a `firstPass`, defaulting to 0 so existing callers are unchanged. It starts from that pass, flushing first because the earlier passes are taken as already on the range. A thread-local records the failing pass index, exposed through LastFailedPass(), which is -1 on success. The `buffer` contract shrinks to at least min(length, kPassWindow) bytes. Callers that size the buffer, and the verification code, which now takes the expected content plus a window, need updating. I still need to check every caller of AllocatePassBuffer and UniformPassByte.

The tests must capture passes through the engine's own write path across window boundaries. They should pin down that sequences with odd block sizes and three-byte patterns keep their phase from one window to the next, that the zero tail begins exactly at the span, and that a Rewrite step reproduces the previous pass. The old "=" buffer-compare token no longer fits, because there is no buffer to compare against. A failed pass should end the algorithm, and LastFailedPass should name that pass.